When a file's name is so long that no temporary name fits beside it, saving it always fails today, even though an ordinary writer could simply overwrite it. Such a file should be rewritten in place and end up with exactly the new bytes, with nothing else appearing beside it. A write that truly cannot complete must still leave the old contents and no stray temporary file, and the tests must keep reaching that failure path whatever rights they run with.

ReplaceFileContents writes into a temporary file beside the target and then swaps it in. When the target already uses the longest usable name, no temporary name fits, so the call returns false and the old bytes stay. The test FailureKeepsTheOldFile depends on exactly that. It was the cheapest way to force a failure that even root cannot bypass. Once replacement falls back to rewriting in place, that test no longer fails, so it has to become a success test and the failure case needs another trigger.

For the success test I want old contents longer than the new ones, so that a rewrite which forgets to truncate leaves a tail and the test catches it. I also check that the directory lists only the target. For the failure case, a file size limit makes every write past a size fail, as a full disk would, for any user. With a limit of 3 and an old file of "old", both the temporary file and the in-place rewrite fail partway. The test then expects the old bytes back and no leftover entry. The size-limit helper exists only where sys/resource.h does, so the test sits under AUXLINE_HAS_FILE_SIZE_LIMIT instead of skipping at runtime.

The real risk is a rewrite in place that fails partway and leaves a torn file. Replacement therefore has to restore the old bytes, or write caller-chosen bytes instead. The exchange writer probably wants "nothing to draw" there, since the host must never read a partial list. The settings and exchange-writer tests that used the long-name trick need the same move to the size limit. The include changes from exchange/atomic_file.h to platform/os/file_system.h.